The main window has two folder-picker routines, one for the save folder and one for the game folder. They are near copies of each other and differ only in title, object name and starting folder. Fixes to one can be missed in the other. I want a single shared picker used for both, with the same behaviour as today.

Today PickSaveFolder and PickGameFolder each build a QFileDialog in directory mode with ShowDirsOnly and run it through DialogSeam::Exec. Each returns false when the dialog is not accepted, or when the first selected entry is missing or empty. The only differences are the window title, the object name (SaveFolderPicker versus GameFolderPicker) and the start directory. For the save picker the start comes from SaveFolderPickerStart(). For the game picker it is FGameFolder, or FGameSearchPlaces.Home when FGameFolder is empty. I'll fold both into one private PickFolder that takes the title, picker name and start as parameters. I'll keep the object names unchanged, because tests probably find the dialogs by them.

Callers pass the values they used before. btnPathClick passes SaveFolderPickerStart(). The game-folder caller, which I still need to look at, passes the FGameFolder-or-Home expression. Both declarations in the header go and the new one is added. Tests should check that each button still opens a picker with the right title, object name and start directory. They should also check that a cancelled or empty choice leaves the save path and the game folder untouched.